Two things are missing today. `bind -v` should print a zip-like line for each entry, giving its sizes, level, ratio and encryption. `extract-all` should accept name patterns that restore only the entries they match. A pattern that matches nothing should get an error that names the closest bound name, before anything is written.

This header holds the shared entry helpers: `Describe`, `KindName`, `FindById`, and the not-found messages `NoEntryNamed`, `NoEntryWithId` and `NoEntryAt`. The commands are growing features that need two more helpers here. Bind's verbose mode prints "adding: NAME (...)" for each entry read back from the result, so it needs one place that turns an entry into zip-style facts. That text is "N bytes, stored" or "N -> M bytes, level L, deflated P%", with ", encrypted" appended where it applies, and "symlink" or "folder" for the other kinds. Keeping this in a common function lets extract-all's own -v reuse it instead of formatting sizes a second time.

For patterns, `SelectEntries` refuses any pattern that matches nothing, and it needs a message in the style of `NoEntryNamed`. So I declare `NoEntryMatching(exe, info, pattern)` beside the others, probably also suggesting the closest bound name. Tests should cover the stored, deflated and encrypted wording, the folder and symlink cases, and the unmatched-pattern error text.